Restoring a database copy is too trusting today. Any logged-in user can start it, and a bad file is refused with only a bare error, without saying why. Several hostile files need checking: an unencrypted database, one with foreign triggers or altered tables, one without the administrator account, a pipe, folder or device, a huge sparse file, or a copy with a leftover transaction journal. Backups can also be written over the program's own files or through links. Only the administrator should restore. Each refusal should state its reason and leave everything untouched, and good copies should still be restored.

Right now the restore tests only check that a bad copy ends in the generic error: they compare the last message to kError exactly, so a user never learns what was wrong with the file. The hostile cases cover only a text file, a copy under another key, a base without the system tables, a truncated copy, a copy that fails halfway through writing, and a missing file. Nobody logs in first, so the tests also accept that any user may restore. The backup side has tests for the normal flow and for not overwriting the open base, but nothing about where a backup may land.

The refusal message should be kError, a blank line, then the reason. I will assert startsWith(kError + "\n\n") plus a fragment of the reason for each case. I will also assert that the text never contains the database key, because reasons built from engine errors could otherwise echo it. Each hostile case needs its own wording: "no está cifrada", "le faltan objetos del sistema", "tiene objetos ajenos al sistema (disparador Borra)", "tiene objetos alterados (tabla T_Usuario)", "no tiene la cuenta del administrador", "no es un archivo", "es demasiado grande", and "tiene una transacción sin terminar". I build the altered cases from a real copy by changing it with a small helper: a trigger that deletes rows, T_Usuario rebuilt without CCla_Usu, and the accounts emptied. That way everything else about the file still looks genuine.

Some cases are about cost rather than content. A FIFO, /dev/zero and a sparse file of 2^42 bytes must be rejected before the program reads them. Reading a pipe would block, and reading a device or a huge file would never finish. I time them and require under 5000 ms. There is also a 512 MB sparse file that is below the limit but is not a database. The journal case copies both the file and its -journal from a writer killed mid-transaction, and TieneDiario confirms the setup. After every refusal the live file must keep its exact fingerprint, and neither the ".restaurando" file nor kArchivoAnterior may be left behind.

Refusals alone would hide over-strict checks, so I need positive cases too. One is a plain copy. Another is a cold journal whose first 512 bytes are zero, placed beside either the copy or the live base, since a committed transaction leaves exactly that. Logins with "Ñ" matter as well: the program's own collation orders that index, and it must not trip the structure or integrity checks. The positive cases must end in the completion message, with m_terminado at 1 and the old marks present.

The administrator rule gets its own test. DIGITA sees the "Solo el Usuario Administrador" message and no dialog, and the file stays unchanged. Calling the lower-level restore directly must throw Falla as well, so the rule cannot be bypassed by skipping the form. The existing restore tests must now log in as ADMIN first, or they would hit this refusal.

For backups, the destination test enumerates names that belong to the program or engine. These include the base, its journal in any letter case, the ini files, the sibling base, the ".anterior" file and Libro1.xlsx. It also covers symlinks to the base and to the settings file, a FIFO and a folder. For each, every file under the data folder must keep its fingerprint, the temp folder must gain nothing, and exactly one message starting "No se puede" must appear. Afterwards the connection must still accept writes. Separately, a backup must equal the database file byte for byte, carry owner-only permissions, replace an older ".bak" and leave no "*.parcial" file behind. The copy and read helpers in the maintenance code probably need reorganizing to support this.